Replacing text inside a long paragraph of a .docx document, for example with Find's Replace All, re-reads the whole paragraph after every single insertion, which makes large replacements slow. Insertions should go straight into the text element and update the paragraph directly. After any replacement, the document's text, its words and the saved file must still agree. That includes replacements that contain a lone surrogate, which UTF-8 cannot store.

Today `DocxStory::insertText` copies the paragraph's pieces into a vector, scans them linearly for a w:t that holds or ends at the offset, edits the XML, and then calls `reread(slot)`, which rebuilds the whole paragraph. Over a replace-all in a paragraph thousands of characters long, that cost adds up. `PieceList::removeText` already runs a binary search for the first piece whose end is past `from` (the test `offset + length <= from` moves `low` up). I want the same search for insertion, but counting a piece that ends exactly at the offset, since appending to the end of a w:t is a valid target. So I'll pull the search into `firstEndingFrom(offset)` using `end < offset`, and have `removeText` call it with `from + 1`, which gives the same result on integers. I'll widen `piece.offset` to qint64 before adding so the sum cannot wrap as a quint32.

For the in-place path, `PieceList` needs to grow one piece by the inserted length and shift the text length. `growPiece` moves the gap to the piece, takes it out, bumps `textLength`, and reinserts it before the gap; the pieces after it probably follow through the gap's offset scheme, but that still needs a check. In `insertText`, any non-text pieces that start at or before the offset have to be skipped before picking a w:t. Otherwise the old neighbour and new-run paths remain.

A lone surrogate becomes '?' in the file but would stay raw in the text. So I normalise the input through UTF-8 first. A test should run several replace-all rounds and compare the text and words with a fresh open of each saved file.